The background muxer's queued-bytes limit does not bound its memory. A frame that arrives without an owner of its bytes is copied into a batch whatever its size, so one frame far bigger than the limit costs a full copy and an allocation of that size. A batch also stops counting against the limit the moment the writer thread picks it up, though its memory lives on until it is written. Memory in flight should stay within the limit, huge unowned frames should not be copied, and frame order and error behaviour should stay as they are.

Today `Take` handles a frame in one of two ways. If a holder keeps the bytes alive, the batch refers to them. Without a holder, the bytes are copied into the filling batch's `bytes`. `Submit` waits until `queuedBytes_ + weight` fits under `queuedBytesLimit_`, or until the queue is empty. `Work` subtracts the batch's weight as soon as it pops it and notifies `space_` right away. So the counter covers only batches that are waiting, not the one being written. With a producer that keeps submitting, about one batch beyond the limit can sit in memory. When the unowned frame is huge, that batch holds a copy of it. The code that drops oversized `bytes` capacity after writing shows this case already happens.

I want the counter to mean "memory not yet let go". `Work` will subtract the weight only after the frames are written, `Clear` has released the holders, and the batch is back in `spare_`. It then notifies `space_` outside the lock. With that change, the old escape in `Submit` (queue empty) is no longer the right test. An empty queue can still have a batch in the writer. The escape for an oversized batch becomes `queuedBytes_ == 0`, meaning nothing is queued or being written.

For an unowned frame larger than the limit, I will not copy it. A new `TakeLarge` first submits whatever is already filling, so order is kept. It then puts the frame alone in a batch that points at the caller's bytes by address (the flag passed as `true` probably marks a frame whose bytes live outside the batch). It sets `fill` and `weight` to the frame plus `sizeof(Frame)`, counts it in `framesTaken_`, submits it, and waits on `space_` until `queuedBytes_` is zero. The caller's span is valid only during the call, so `Take` must not return until the writer has finished with it. Waiting for the count to reach zero gives exactly that under the new accounting. Other approaches were to copy in pieces, or to make the caller supply a holder. The first still copies. The second changes every caller. Blocking costs only throughput, and only for rare oversized frames. Frames at or under the limit keep today's path, and so do frames with a holder.

`Stop(false)` currently sets `queuedBytes_` to zero when it drops the queue. Under the new scheme that is wrong. The batch in the writer is still counted, and `Work` will subtract its weight later, which would wrap the unsigned counter. So `Stop` will subtract the weight of each dropped batch instead.

Edge cases need a look. `Work` still subtracts the weight after a failure, because a failed frame only breaks out of the loop over frames and the clear-and-return path still follows. So a `TakeLarge` waiting on a failing writer should wake. I should check what happens if the writer thread has already exited, or the state is not open, when `TakeLarge` blocks. Otherwise the wait could never end. The existing size check against the MP4 sample limit still runs first.

Tests should pin down several things. An unowned frame bigger than the limit is written byte for byte and in order between smaller frames. `Take` returns only after that frame has been written. `queuedBytes_` returns to zero after `Finish`. `Stop(false)` with a batch in flight does not wrap the counter. The limit holds counting the batch under write.